Reading a large mail source, especially a big mbox, is slower and uses more memory than it should. For every message the reader copies the message's bytes, sets up a fresh parser and has GMime build a complete message object, which includes parsing every address list and date even though we never use them. Decoded part contents also pass through an extra buffer on the way out. Reading should become noticeably cheaper per message. The extracted results, including each message's Message-ID, its headers, its parts and the handling of damaged structure, must stay the same.

Today `readMail` walks the source message by message. For each one, `MessageReader::read` wraps the message bytes with `g_mime_stream_mem_new_with_buffer`, which copies them. It creates a new `GMimeParser` and calls `g_mime_parser_construct_message`. The only things it takes from the resulting `GMimeMessage` are the Message-ID and the top MIME part to `walk`. So for an mbox with many messages we pay a full copy of every message, one parser per message, and GMime's parsing of From/To/Cc lists and the Date header. Yet `appendHeaders` already writes the header block from the raw bytes. Smaller costs add to this. `streamBytes` zero-fills a 64 KB array, reads into it and appends to the string. `iconvToUtf8` zero-fills a 16 KB array on every call, though iconv writes it before anything reads it.

I plan to set up the source once as a single GMime memory stream over the caller's bytes and give each message a substream covering `body` to `end`. That way nothing gets copied. `g_mime_stream_mem_new_with_byte_array` wants a `GByteArray`, so I wrap our bytes with `g_byte_array_new_take` and mark the stream as not the owner. On teardown I `g_byte_array_steal` the data before unreffing, so GLib never frees memory it doesn't own. `GByteArray` counts its length in 32 bits, so at `0xFFFFFFFF` bytes or more I skip the shared stream. In that case, and for empty input, each message falls back to its own copied stream. An empty message range then simply gives a zero-length buffer.

I'll keep one parser for the whole run and reset it onto each substream with `g_mime_parser_init_with_stream`. The top entity is parsed with `g_mime_parser_construct_part` rather than as a message. GMime still reads the top-level headers it needs for the content type, but it no longer builds address or date objects. A null result still marks the structure as damaged, and the existing fallback scan of the body stays as it is.

Because the message object is gone, the Message-ID has to come from the raw header block. `appendHeaders` already splits the block into fields and finds each name, so it can take an optional output pointer. For a field whose lowered name is "message-id", it hands the text after the name and its colon to `g_mime_utils_decode_message_id`, the same routine GMime would use. This slice assumes the colon sits right after the name, which probably matches what `headerName` accepts, but I should confirm that. One difference I need to check: if a message has several Message-ID fields, the last one now wins, while GMime may have kept the first. Also, a null decode now writes an empty string instead of leaving the field alone.

`streamBytes` can read straight into the result string. It sizes the string to the stream length, or to 4096 when the length isn't positive, doubles it whenever it fills, and trims it to what was actually read. In `iconvToUtf8` I just drop the zero-initialisation and add a note explaining why that's fine.

Tests should check that Message-IDs match the earlier results, including folded values, angle brackets and lowercase field names, and that a message without one leaves the ID empty. They should cover multipart structures across many mbox messages with the shared parser, confirming no state leaks between messages. They should check that damaged messages still trigger the body scan, that the single-message and empty inputs still produce their one entry, and that `streamBytes` returns the full content of a stream of unknown length larger than 4096 bytes.